The modem simulator prints its pseudo-terminal device path as the first line of standard output, and scripts read that line to learn where to connect. Today the simulator writes the line and never checks whether it arrived. If standard output is closed or the disk is full, the simulator still goes on serving, and the script waits on a path it never gets. The simulator should instead end at once with status 1 and one line saying why. The usage text and the header comment should document this failure case.

Right now main opens the simulator, writes sim.devicePath() with printf, then calls fflush. It ignores the return values of both. After that it goes straight to wiring up verbose logging and serving until interrupted. A write that fails, for example to a closed pipe or a full disk, goes unnoticed. The process stays up holding a pseudo-terminal that nobody was told about, and the script that spawned it blocks or times out with no clue. The help text lists only one failure for exit status 1, the pseudo-terminal could not be opened, and usage is status 2.

Other tools are moving to toolcli::Output from tools/cli/tool_output.h: the call-line and zeda CLIs, the demo writers, and the sibling unit simulator. That is the shared way to write stdout lines and to learn whether they all got through whole. I'll use the same pattern here instead of checking printf and fflush by hand. That keeps the "one line saying why" behaviour in one place. The sequence is: construct Output with kTool, write the device line, and ask whole(). If it is not whole, close the simulator so the pseudo-terminal is released, and return toolcli::kOutputFailed. Going by the documented status, that is probably 1, but I should confirm. The QTextStream include is unused, so it goes, and the new header comes in. I'll extend the usage text's exit-status line to say that status 1 also covers the device path not reaching standard output, and update the top comment the same way.

A test should start the simulator with stdout closed or pointed at a full device. It should check that the simulator exits promptly with status 1, prints a reason on stderr, and does not keep serving. In the normal case the first line should still be the device path.